The save-all feature spells out the same user-facing texts in several places. The caption 「登録画像をすべて保存」 appears in the dialog title, in the progress window title and on the tool button. The folder label and 「キャンセル」 are typed again wherever they are needed, and the two problem messages sit as literals inside the check. If a wording changes, every copy has to be found by hand, and they can quietly drift apart. Each shared text should be defined once so that all of its places stay identical. What the user sees must not change.

Right now `TSaveAllForm` builds its window title, the folder row label, the Cancel button and the title of the folder picker from inline `QStringLiteral` values. The folder label 「保存先フォルダー」 is written twice in this file, once for `form->addRow` and once for `QFileDialog::getExistingDirectory`. `SaveAllProblem` puts its two error messages together from a literal prefix, the folder or base name, and a closing 「]」. Elsewhere the save-all command in the main window repeats the caption and 「キャンセル」 for its progress dialog, and the tool button repeats the caption as its label.

The cause is that these strings have no single home. I want the texts that more than one place uses to live in one shared texts header under gui/support, which the main window, the overview and the display window are also starting to include. This file would then use `kSaveAllCaption`, `kSaveAllFolder`, `kCancel`, `kSaveAllNoFolder` and `kSaveAllBadName`. I could keep file-local constants, the way the main window's save-all code had its own nothing-to-save message. But that would only move the duplication around, because the caption and Cancel are shared across files. Texts used only in this dialog, such as 「参照...」, 「ファイル名」 and 「保存」, can stay inline for now.

The exact wording matters most. `kSaveAllNoFolder` has to carry the whole prefix 「保存先のフォルダーがありません」 followed by two CRLF pairs and the opening bracket. `kSaveAllBadName` has to do the same with 「ファイル名に使えない名前です」. The closing 「]」 stays a literal at the call site. The constants must be `QString` values so that they concatenate and can be passed to `addButton` and `getExistingDirectory` as before. The conditions in `SaveAllProblem` do not change: an empty folder or one that is not a directory, and an empty base name or one containing '/' or a NUL character.

A test should check the full text `SaveAllProblem` returns for a folder that does not exist and for each bad base name. It should also check that a valid pair still returns an empty string. It would be worth asserting that the form's title and the progress dialog's title are the same string.